When a print log fails today, the user is never told. In the window's print run, every checked exam's sticker still prints, the barcode stays in place, and the failure only reaches the log file. If the server connection drops during a log, it is never reopened. The next patient search then fails with an error until the program restarts.

What is wanted instead: a log that cannot be recorded stops the run after that exam and tells the user which barcode went unrecorded. A dropped connection should be opened again with the same settings on the next request, so searching works again. The wire tests must pin both behaviours down.

Today `db::SaveBarcodeLog` returns a plain bool. The window's `SaveBarcodeLog` ignores it. So in `windowPrintRunOverTheWire`, the "connection dropped in the first log" row still prints two PDFs and shows no message. The barcodes stay in `window.barcodes()`. The test then expects the next search to put one error into `messages`, leave the exam list empty, and see exactly one LOGIN on the server. `printLog` pins the same thing at the client level: after a drop, `openStatic` on the search command throws `db::DbError`, and there is still only one LOGIN. The tests therefore lock in two behaviours I now want to change: a silent failure, and a connection that stays dead.

Beyond the silence, a bool cannot say why the log failed, or whether the commit may in fact have landed. So `SaveBarcodeLog` now returns an outcome: recorded, failed, or in doubt, plus the database's reason. In `printLog` I compare `.recorded()` against `commits` instead of the bool. `tst_PrintLog` checks the status and the non-empty reason separately. The wire test only needs to know whether the log was recorded.

For the run itself, I could keep printing and list all the failures at the end. But if the database cannot record one log, every further sticker would most likely go unrecorded too. So the run stops after the exam whose log failed, asks the user, and leaves the exams it never reached checked.

In the dropped row, the test should therefore see one PDF instead of two, no entry in `messages`, and exactly one question whose text contains the first found barcode. I install a question handler that records the text and answers No, so the test gives up rather than retrying. A scope guard clears the handler afterwards, so it cannot leak into other tests. The barcodes keep their values when the log fails, and the rollback on the closed connection must still show up on the server. The master and date rows stay at zero.

For the connection, the alternative is to keep surfacing the error and let the user restart. That is exactly the stuck state I want to remove. The client now keeps the settings it was opened with and opens again on the next request after a lost link. So in both tests the following search returns its two rows. The server's LOGIN count pins the difference: one when the connection survives, two when it was dropped and opened again.

In the window test, I click `cmdNew` before typing the barcode again in the dropped case. After the stopped run the window still holds the unreached exam checked, and probably the old search too, so starting fresh is the honest way to search again. Afterwards the list must hold two exams, with no message.

I keep the batch numbering comment, which drops the connection after batch 3 (the master insert of the first log). I add a note that failures at every single step belong in `tst_wirefaults`, which still needs a look, so this data table stays at two rows.